Several test files each carry their own copy of the same temporary-directory helper. Each copy makes a unique directory under the system temp path, removes it afterwards, and joins file names onto it. I want one shared helper, so fixes and behaviour stay consistent across tests.

Today each test file defines a local TempDir. Its constructor builds a "prefix-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in path. The destructor calls fs::remove_all, and an operator/ returns the joined path as a string. The copies differ only in the prefix and in whether operator/ takes const char* or const std::string&. I will move this into one shared support header whose constructor takes the prefix. Its operator/ should accept a std::string so that both kinds of caller still compile. mkdtemp's result is assigned with no check today, so the shared version is a natural single place to handle a null return.

I keep a thin local TempDir in each file that derives from the shared one and fixes the prefix. That way existing uses such as dir / "name" and dir.path keep working unchanged, and each suite keeps its own distinct prefix. A plain alias could not bind the prefix. The build probably needs the support directory on the test include path, which I still have to check. A test should confirm that the directory exists while the object lives and is gone after destruction.